Today, when a result value does not fit its column's server type, the statement fails cleanly with an error alone only if the very first row is bad. A bad value in the second or any later row arrives after the description and some rows, so the client gets a partial result followed by an error. The goal is the same behaviour for failures within the first rows of a result: the client should see only the error and report it as the statement's failure. This should also cover a step that fails early. Only failures further into a large result should still follow the rows already sent.

Right now send_rows encodes just the first row before put_description. If that row fails, it puts the error and returns BadValue. Everything after that goes through stream_rows, so a bad value in row two comes after the description and row one. A failing sqlite3_step early on also ends up after the description. My plan is to buffer the encoded rows in a string until it reaches about 256 KiB, and only then send the description, then the held bytes, then keep streaming. A failure inside that window returns before anything reaches the wire. I'll add ResultWriter::hold_row, which appends 'R' plus the encoded row and advances row_number_. It returns false when the row refers to large values still sitting in SQLite's buffer, because those would go stale after the next step. In that case I stop holding and let stream_rows send that row.

Edge cases to handle:
- A procedure's result (continue_every > 0) holds no rows at all; only its first row is encoded ahead of the description.
- max_rows caps the held count, and stream_rows gets max_rows - held_rows.
- s.rows has to add held_rows back in.
- A step error while holding returns StreamEnd::Error with nothing sent.

The test should pin two things. A bad value in row 1 of a filtered result yields only "EK" and names row 1. With about 5000 padded rows ahead of the bad one, which pushes past the buffer, the client gets "AEK" with 5000 rows and an error naming row 5001.